Renaming an item rewrites whole files, and that shows up in the journal, but undo and redo skip over it. Today, undoing or redoing a group that holds a rename does not put those files back the way they were, and the history list has no sensible way to show such an entry. I want a rename to undo and redo like any other edit. If a file was changed since the rename, the user should be warned. A failure partway through should leave every file as it was. The history should name the file and the item, so users can trust undo across all their edits.

Right now `reverse` checks each record for changes made since, then applies it. It handles only two kinds. Amount records are compared with `current` and set back. Diary records are read from the diary directory and rewritten through `setDiary`. A group is built up in a `Group`, which remembers earlier month and diary contents so that `rollBack` can restore them if something throws. `commitGroup` then works out whether the shown month changed. None of this knows about a record that stands for a whole file being replaced. So a rename in the journal falls through every branch in `reverse`, `describe` and `history` and is never undone.

I'll treat a File-kind record the way diaries are treated: as a byte swap between `oldText` and `newText` at a path taken from the record. I'll add a `replaceFile` step next to `setDiary`. It reads the current bytes, writes the wanted side with `writeFileSafely`, and pushes a record into the group with the group id, time and source. When undoing it also swaps old and new text, matching how the other kinds are logged. I considered replaying the rename through whatever code first performed it. I rejected that because the recorded bytes are exact and cannot drift, and the rest of the undo path already works on stored before and after values.

Rollback needs the bytes each file held before. I'll add a list of files to `Group`, storing the path, whether the file existed, and its bytes. `rollBack` walks that list in reverse order. It rewrites a file that existed and removes one that did not, and swallows exceptions as the diary rollback already does. When reading the file fails with anything other than ENOENT, I throw `fileError` before writing, so the group never holds a replacement it cannot undo. A missing file is a normal case, because a rename may have created it.

The month in memory needs care. One of the replaced files is probably the shown month's own file. If I overwrite it while unsaved edits sit in memory, those edits are lost, or they get written over the restored file later. So the first file replacement in a group saves the shown month, as long as one is loaded and not `held()`. A `shownSaved` flag makes sure this happens only once per group. On commit, a non-empty file list means the data on disk moved underneath the book. I clear the list, call `filesReplaced()` so cached state can reload, and mark the shown month as changed so the view refreshes. `filesReplaced`, `recordedPath`, `recordedName` and `fileAsLeft` still need a look to confirm they exist or must be written. That includes checking that the File kind itself exists on `JournalRecord`.

For the check on changes made since, `fileAsLeft(r, undo)` should say whether the file still holds what the journal expects. If it does not, the record's description joins the warning. `describe` returns the recorded name plus the item converted with `cp932ToUtf8Lossy`. In `history` the day column is blank. The month column is blank when the record has no year, the item is the converted item, and the change column is the recorded name.

Tests should cover several cases. A rename group should undo and redo and restore the file bytes exactly. A file that did not exist before should be removed on undo. A failure midway should put back the files already rewritten, in reverse order. Unsaved edits to the shown month should reach disk before its file is replaced, and commit should trigger a reload. Changing a file after the rename should produce the warning. The history and describe text for file records should also be checked.